The scripted pilot peer in the testbed cannot act as a stalled receiver. Tests need it to log in normally, then stop reading while the link stays open, so that the client's sends back up. They then need to see whether the client ends the link by close or reset, without reading anything first. Today only the standalone non-reading peer can play this part.

Today PilotPeer always reads. Its ReadLoop runs until stopped and then sets closed_. So stopping the reader is taken to mean the link went away, even when the socket is still up. The waiting logic, which polls for POLLRDHUP before any recv, lives only inside NonReadingPeer::WaitForEnd and is tied to its link_. I want the pilot peer to be able to stall on purpose. I give it a StopReading that marks readingStopped_ before joining the reader, so ReadLoop leaves closed_ alone. StartReader clears the mark again. Whatever it already received stays recorded.

For the wait, I pull the poll-then-drain body out into a free WaitForUnreadLinkEnd(SOCKET, timeout). NonReadingPeer::WaitForEnd calls it, and PilotPeer can use it on its socket_, taken under sendMutex_. Copying the body instead would let the two drift apart. For the client's sends to stall soon, the peer's receive buffer has to be small. I add a smallReceiveBuffer option to the script and shrink the buffer before connect, so the small size holds from the first segment. A test should check that after StopReading the peer still shows the link as open. It should also check that a client that gives up on the stalled link is seen as closed or reset.